When the app asks the user a yes/no question, such as screen-share consent, everything else stalls until they answer. The page's requests, its bridge calls and DevTools all hang while the dialog is open. The question should still be shown over the main window with plain-text title and question. The rest of the app and its pages should keep working while it waits.

Right now `AppImpl::ask` builds a `QMessageBox` on the stack and returns `box.exec() == QMessageBox::Yes`. `exec()` runs a nested event loop. The call usually comes from inside the page's own request, for example a bridge call that starts a native share, so the engine's work for that page is held until the user clicks. The page's permission handler also calls `QMessageBox::question` directly, which blocks the same way. My fix is to make `ask` return at once and deliver the answer through a `std::function<void(bool)>` callback. The box becomes a heap object with `Qt::WA_DeleteOnClose`. It is shown with `open()`, and its `finished` signal reports whether the clicked button maps to Yes, so closing it any other way counts as no. Wrapping `exec()` in a posted task would not help, because a nested loop would still run inside someone's call.

This changes the interface, so every caller and every fake `AppHandle` must change with it. The share starter now completes through a `done` callback. It keeps the open session in a shared pointer, because `std::function` must be copyable. Its `asking` guard is cleared inside the callback. The permission handler leaves the request pending and sets it later through a `QPointer<Page>`, in case the page is gone by then. Tests should check that the answer arrives later through posted work, not inside the `ask` call. They should also check that a no refuses the share, and that a second share started while a question is open gets the "another share is waiting" error.